Neighbour (unmarked) edges of a site outline are joined into one run when each joint lies within KelTol::SiteOnLine of the line through its neighbours. That is a fixed distance tied to where the points lie. It is separate from the listing's reading of corners, and the two can disagree. A slight bend may be merged away, or the result may depend on rounding. Neighbour runs should follow only the listing's corner reading, as road and corner-cut runs already are cut at its corners. That way the outline turned, moved, mirrored or split on its lines yields the same runs.

Today Continues gives unmarked pieces a special path. When both Kind(a) and Kind(b) are zero, it returns true whenever OffLine(a, end, b) is at most KelTol::SiteOnLine plus KelTol::SiteOnLineExactly. IsPlain relies on that same on-line test to decide that no point sits on its neighbours' line. Meanwhile ReadCorners already produces a SurveyReading from kel_reading::ReadListing, which works from the scatter it measures and is capped by KelTol::SiteScatterCap times m_Tiny. So neighbour sides are judged twice, by two rules. The distance test can join two pieces at a corner the reading keeps, and it rests on a point's distance to a line rather than on the survey's scatter.

I will drop the unmarked branch from Continues. After that, pieces with kind zero never "continue" at the piece level, and whether neighbour pieces form one side is left to the reading alone. Road and corner-cut continuity stays as it is: same kind, and for roads, widths and heights running on. Keeping a loosened distance test would still leave two rules, so I am not doing that. The kel_polyline::OffLine using-declaration goes with it. IsPlain's condition and comment have to say "the reading keeps every point as a corner", and its body probably needs a look so it no longer uses the on-line distance. The header comments change to match, including the note that each stored road edge gets its share of its run's road.

Tests should check a few things. A neighbour side split into collinear pieces still becomes one run. A slight corner the reading keeps is no longer merged. An evenly listed arc ends a run at each chord. The runs match when the lot is rotated, translated, mirrored or has edges split on their lines.